The report tool's main help says nothing about its subcommands (compare, ab, export, fleet), so users cannot find them without reading the source. There is also no way to ask a binary what it is: its version, its commit, its compiler and which vector paths it holds, without starting a measurement. The help text for --peak is also wrong now. It describes the peak as the tile kernel's rate in cache, but the peak is really independent chains of multiplies and adds on registers. All three should be fixed so users can find, identify and correctly read the tool.

Today parseCommandLine builds the CLI11 app with a description and options only. Running --help lists the flags but never the subcommands, which are probably dispatched elsewhere. The --peak description still says the peak is the tile kernel on operands in the first-level cache. The measurement now uses chains of separate multiplies and adds on registers, with the kernel's cache rate shown beside it. So I reword that string and keep the "on by default" note, since the help must show no misleading {false}.

For the subcommands I set an app footer from a shared helper, subcommandsText, from program_help.hpp. Then the listing and the dispatcher can't drift apart, and other commands can reuse it. The test wants each name on its own line, indented two spaces. For --version I add a plain flag rather than CLI11's set_version_flag. I want output written through StandardOutput, so a failed write gives kStatusSystem, the same as the rest of the tool. The text comes from versionText in the same header.

The version check goes after parseArguments returns, not before. That way "--version --n 0" is still a usage error (64), because validation runs first. The check also comes before the memory refusal and before anything is measured, so the run must not print "timed region". The tests pin these down: status 0, empty stderr, output starting "lubench-report ", commit and compiler lines, the portable path's kernel listed, and the reworded peak help phrase.